The program crashes in an unhelpful way on a machine without a usable X display. Today a startup check only notices a missing DISPLAY. If DISPLAY is set but the X server cannot be reached or refuses the connection, Qt stops with an obscure platform-plugin error and aborts. The same check also accepts a Wayland-only environment as fine. What I want is a clear message before Qt starts, saying what is wrong with the display and how to run the program anyway (a graphical session or xvfb-run). It should be in Russian, like the other user-facing messages now are.

Right now HaveDisplay treats any set QT_QPA_PLATFORM as acceptable, and otherwise wants DISPLAY or WAYLAND_DISPLAY to be non-null. When it fails, main prints an English message about DISPLAY not being set, with an xvfb-run hint, and returns 1. There are two gaps. First, a DISPLAY that is set but unreachable passes the check, and Qt's xcb plugin then aborts with its own message. Second, an empty DISPLAY string counts as set. What matters is whether the xcb connection actually opens, not whether the variable exists.

The only reliable way to know is to try the same connection Qt would make. I don't want a hard link against libxcb just for a probe, so I'll dlopen "libxcb.so.1" with RTLD_LOCAL. From it I look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect with a null display name so it reads DISPLAY just as Qt does, then disconnect and dlclose. If the library can't be loaded, or a symbol is missing, I return no problem and let Qt report whatever is absent. Second-guessing it there would mislead more than help. Linking libxcb or starting QGuiApplication to catch its failure are the alternatives, and neither fits: Qt aborts rather than returning.

The check becomes DisplayProblem, which returns a message string. An empty string means go ahead, and main prints the string followed by the hint. Platform handling changes too. If QT_QPA_PLATFORM is set and doesn't start with "xcb" (offscreen, vnc, wayland and the like), I skip the check entirely. If it's unset or an xcb variant, I require a non-empty DISPLAY and probe it. This drops the old WAYLAND_DISPLAY shortcut: with no platform forced, Qt would probably still pick xcb here, so an unreachable DISPLAY should still be reported. I need cstring for strncmp, string, and dlfcn.h. The build may need libdl on older glibc, which still needs a look. The message text moves to Russian, matching the other strings being translated, and the format now passes two %s arguments: the problem text and argv[0].

Tests should cover these cases. An unset or empty DISPLAY under xcb gives the "DISPLAY пуста" message and exit code 1. A DISPLAY pointing at a nonexistent server gives the "не удаётся открыть дисплей" message naming that display, instead of a Qt abort. QT_QPA_PLATFORM=offscreen still starts. Under xvfb-run, startup proceeds normally.